When recovery finds a stopped journal, the note about split projects ("These projects are split: …" or "No project is split.") is built separately by each caller, and so is the "Can't finish/Can't undo" refusal text. The wording should live in one place so every front end shows the same messages.

Right now SplitProjects and CheckPlan return vectors of strings, and every caller turns them into a sentence itself. Recover in this file joins the split names with ", " and picks between "No project is split." and "These projects are split: …". The GUI's Forget does the same. The refusal header plus one line per refusal is built twice, once in RunPlan and once in the GUI's Recover. Copies like these can drift apart. The simplest fix the code points to is to have SplitProjects and CheckPlan return the finished text, the way the Verdict reasons are already strings. No caller uses the raw name list for anything else.

In this file, Recover then just appends LineEnd and the returned text when the state is Stopped. The GUI keeps its double LineEnd. CheckPlan has to keep returning an empty string when there is nothing to refuse, because callers still test for empty. The header comments need rewording. Tests should pin down both split wordings, the comma joining of several names, and the "Can't undo" versus "Can't finish" header.